The stable codes that scripts read when the cable will not open ("port-busy", "port-not-found" and so on) live in two places: in the link layer's failure table, and in the command line's own handling of outcomes and interruptions. Keeping them in sync by hand invites drift between what the window's library says and what the command line prints. The command line should be the one owner of these codes. The link layer should only supply the human-readable reasons and advice, and its tests should check only those.

Today the link layer's table of failure texts gives each FailureKind a code, a reason and advice, and failureCode returns the code, empty for None. CliLink::open then special-cases None to "open-failed" and otherwise asks failureCode. describeFailure builds its code from outcomeName, and interruptedError writes the literal "interrupted". So the same vocabulary is spelled in several places. The link library, which the window also uses, ends up owning a contract that only scripts calling the command line care about.

I want LinkError to carry the command line's outcome rather than a loose string, with an outcome for each failure kind and for each reply outcome. Then the code words come from one place in the command line. I drop the code column from the failure table and remove failureCode from the header. That means checking that nothing else still calls it. The mapping has to keep the current behaviour: NoCable and PortNotFound both print "port-not-found", and an open refused with kind None still reads as "open-failed". A side benefit is that nameReadFailure can decide whether to prepend the read-error prefix from the outcome. At the moment it tests whether the message starts with "Erro", which is fragile.

In this test file, codesAndReasons becomes reasons. Its rows pair each kind with the exact reason words, still including the empty reason for None and the system's text ("erro de entrada e saída") for OpenFailed. The file's opening comment should say that the outcome codes are now pinned by the command line's tests in tests/cli/tst_records.cpp, so nobody thinks that coverage has simply disappeared.